The joining-fitting allowance for the tree calculation finds its diameter band by walking a fixed count of rows in the shared fitting table. The grid calculation does the same with its own count. The pipes that get an allowance should be set by diameter, not by row position, and both calculators should pick bands the same way.

Today joiningFittingLength converts the diameter to inches and scans the first kJoiningFittingBands rows of kFittingTable. It returns the tee or elbow length, times fittingLengthMultiplier(C) and the unit's fittingLength, for the first band where the diameter is above the lower bound and at or below the upper. If no row matches, it returns 0. The limit lives only in a row count, and its comment says "up to 3.3 in." If a row is added or reordered, the cutoff moves without anyone noticing. The grid side has the same pattern with kGridFittingBands. I want one band lookup, findFittingBand, used in both places. Each caller then rejects any band whose upper bound is above its own largest diameter in inches.

The result should stay the same if the seventh row's upper bound is 3.3, which I still need to confirm in the table. I also need to confirm that findFittingBand keeps the exclusive-lower, inclusive-upper test. Tests should cover a diameter exactly on a band's upper bound, one just past 3.3 in. (which must give 0), metric diameters through diameterToInches, tee versus elbow, and a C other than the reference value.